The metadata inspector takes the document's written size from its saved form. That saved form can now fail with an error, for a locked document or one whose file bytes are lost. The inspector should still open and show its metadata, with no size, instead of failing.

Today loadMetadata passes document.dataRepresentation().size() straight into DocumentMetadata::extract. The comment says this is the size as the document would be written now, unsaved edits included. dataRepresentation() used to give empty bytes when it could not write, so the size came out as zero on its own. Now it throws PDFError instead, saying why: a locked document, the file's bytes lost, or an engine failure. The uncaught throw would end loading the metadata before anything is shown.

I'll start the size at 0, catch PDFError around dataRepresentation() alone, and still call extract and showMetadata. Wrapping the whole extract call would hide failures that have nothing to do with the size, so I keep the catch narrow. Zero keeps the meaning the old empty result gave. This file needs the PDFError.h include. A test should open a locked document in the inspector and check that it shows its metadata with no size, without throwing.